Three source files each define their own private helper that lowercases a string before names, attribute values or formats are compared: the archive reader, the text-file layout reader and the file-description setup. The copies differ slightly in signature and body. There should be one shared lowercase routine that all of them use, so the matching rules cannot drift apart between readers.

Right now the archive code has a `Lower(std::string)` that transforms in place with `std::tolower` on `unsigned char` and casts back to `char`. The setup code that proposes archive sensors has the same copy. The layout reader's version takes a `std::string_view`, copies it into a string and leaves out the explicit cast. In the archive file, the lowercased value of `dephist_device_regset` is compared against the "mm" and "yy" prefixes to choose the date order. The lowercased `sampling` attribute, which defaults to "regular", has to equal "regular" for a variable to count as a steadily sampled channel. If one copy ever changed, for example to handle non-ASCII text or to take a different argument type, these comparisons would quietly behave differently from the name matching elsewhere.

I'm moving the helper into a small `core/files/LowerCase.h` and deleting all three local copies instead of keeping one and exporting it from a single reader. That way neither the setup code nor the layout code has to include archive internals. Because the layout caller passes a `std::string` element, either parameter form works, but the shared version should probably accept a string_view so any caller can use it. Its behaviour has to match the removed copies: byte-wise ASCII lowering through an `unsigned char` cast, so bytes outside ASCII are not sign-extended. A test should check that mixed-case "Regular" and "MM/DD" still lowercase and match, that an empty string comes back empty, and that high bytes pass through unchanged. The `<algorithm>`/`<cctype>` includes that remain in the changed files may no longer be needed; that still needs a check.